When a model group repeats (its maxOccurs indicates repetition) and is also optional or a choice, the conversion silently drops the note that its members are written only once. This happens both when converting particles and when writing row columns. Users then lose a warning about lossy output. Every repeating group should produce its maxOccurs note, whatever else makes its members optional.

Today `convert_particle` computes `members_optional` as `optional || kind == "choice" || particle_may_be_absent(...)`. The column-writing loop does the same with `kind == "choice" || particle_may_be_absent(...)`. Because `||` short-circuits, `particle_may_be_absent` never runs when the particle is a choice or the caller passed `optional`. That function is not a pure predicate. It calls `context_.note` with the "maxOccurs=… on <kind> at <path>" message when the group repeats. So a repeating choice, or a repeating group under an optional parent, converts without that note. The choice-exclusivity note still appears for choices, but the repetition is never reported.

The smallest fix is to reorder the operands so `particle_may_be_absent` is evaluated first in both places. The boolean result does not change, and the side effect always happens. I could split the function into a pure query plus a separate noting step. But the reorder keeps one function and one call site per path, and I will update the comment above `particle_may_be_absent` to say it must be called before other reasons are weighed. That warns whoever edits these expressions next. Tests should cover a choice with maxOccurs="unbounded" and a repeating sequence inside an optional context. For each, they should check that the maxOccurs note is emitted and that members are still treated as optional, in both the particle-conversion path and the row-column path.